String pops currently make a readiness wait on every chunk, even when the bytes are already sitting on the socket. Pushes should likewise go out without waiting unless the socket is full. We want fewer system calls per item without changing what a pop or push delivers. That means a pop still takes exactly one item and nothing of the next, and pipes still work. A push to a peer that has gone must fail cleanly and never raise SIGPIPE.

Today pop_chunk always starts by calling ynet_sock_ready. After that, on a socket, it peeks with MSG_PEEK inside bracketed to find the terminator, then reads exactly up to it. On a non-socket, or once a peek reports ENOTSOCK, it reads one byte. So every chunk costs a poll, a peek and a read, even when data is already there. I want to peek first with MSG_DONTWAIT in a small helper that clears `peekable` on ENOTSOCK. Only when that peek comes back negative (EAGAIN, no socket, or a bad descriptor), or is skipped because the descriptor is not peekable, do I fall back to the readiness wait, which also reports the right error. After the wait, if the descriptor is still peekable, I peek again under the bracket. The memchr logic that stops right after the terminator stays as it is. I prefer this to dropping the wait entirely because an empty socket must still honour the timeout. On the push side, all pushes should share one write loop: send with MSG_NOSIGNAL goes first without waiting so a gone peer gives EPIPE, a wait happens only for a full socket, and a plain write keeps a SIGPIPE bracket for pipes.

The test should pin down the edge cases. A peer trickling one byte at a time must still get "xy" and then "n" out of two pops, which exercises the EAGAIN path repeatedly. Over a pipe, push_string and push_byte should produce exactly "pipe\0\x09". With the reader closed and SIGPIPE set to its default action, a push must return YN_STATUS_WRITE_FAILED and the process must survive. I'll also add a push benchmark that counts calls through the seams.